The device-identifier check reaches into the Plinth SDK singleton to learn whether Hearth mode is on. That ties the application-info helpers to the SDK and makes the Hearth-mode rule hard to test. Callers should pass Hearth mode in explicitly. The rule itself stays unchanged: never collect identifiers in Hearth mode.

Right now PLNShouldCollectDeviceIdentifiers() asks Plinth::sharedSDK().hearthMode() first and returns false if it is set. Otherwise it reads the Info.plist: "Plinth" > "ReportIdentifiers", then "FaultlineCollectDeviceIdentifiers", and it defaults to yes. Because of the singleton call, the application-info source has to include Plinth.h. A test can only exercise the plist branches; it cannot turn Hearth mode on without a whole SDK. I'm making hearthMode a parameter. The helper becomes a pure function of its input plus the plist, and the Plinth.h include goes away.

The settings operation's create() calls the helper to decide whether to keep advertisingToken, so create() needs a hearthMode argument too. I'm updating its header comment to say the token is never kept in Hearth mode. PLNSettingsOnboardingManager::beginSettingsDownload already has the SDK at hand, so it passes Plinth::sharedSDK().hearthMode(). Any other callers of the helper probably need the same treatment and still need a look. In the tests, the existing plist cases get false. One new case should pass true against a configuration that asks to report identifiers and expect false, which pins that Hearth mode overrides the plist.